The widget classes the pages are built from (labels, text boxes, list boxes, the shared-form base, control arrays, colours and twips rectangles) live today in the same `platform` namespace and folder as the serial port, the timer, binary files, error reporting and DoEvents. The visual toolkit and the hardware and OS services are mixed together, so it is hard to see what a page depends on. The on-screen controls should sit in their own `controls` namespace and include folder. The program page, the other pages and the tests should refer to them there. The pages must look and behave exactly as before.

The programming page's source currently takes its controls from `platform`. The progress bar rectangle `ProgBarPlace` is a `platform::TwipsRect`. `FileInfo` and `DevSetup` are built with `platform::TextBox::Lines`. The two `ProgBar` labels are made with `std::make_unique<platform::Label>` and coloured with `platform::Navy` and `platform::PageGrey` from "platform/colors.h". The chosen-port adapter reads `SelCom::instance().ComPort` as a `platform::ListBox`. That same `platform` include set also carries `mscomm`, `timer`, `binaryfile`, `error` and `doevents`, which are services rather than widgets. This grouping is the problem to fix.

I'm moving the widget headers into a `controls` folder and renaming their namespace to `controls`, instead of adding `controls` aliases inside `platform`. Aliases would keep two names alive for every type, and the mixing would stay visible at every call site. A clean rename makes each include line tell you which layer a file uses. `platform::Timer` and `platform::MSComm` stay where they are, and so does everything else that isn't a control. `WaitTimer` and `MSComm1` in the program header keep their `platform` types, and so do the binaryfile and error includes here.

In this file I replace the colours include with "controls/colors.h" and place it in sorted order at the top of the include block. Every `platform::` that names a widget, rectangle or colour becomes `controls::`. The constructor arguments, rectangles, font sizes and colour choices stay exactly as they are. The other pages need the same treatment: the SelCom, SelFile and Program headers, their constructors' `TextBox::Lines` arguments, and the base classes `SharedForm<...>`. The toolkit and text-box tests also need it, since they use `Form::activeForm`, `PictureBox` and `TwipsRect`. `Page` and `PictureButton` probably derive from or include these controls as well, so they still need a look. Any build list that names the moved headers and sources needs checking too.

No behaviour changes, so the existing tests are the check. The toolkit tests cover activation order when forms are shown and hidden, and presses on labels and text boxes not reaching the form. The text-box tests cover line-end handling for each page's box kinds. These tests should compile against the `controls` names and pass unchanged. A quick look at the program page's progress bar is also worthwhile: bar 0 is grey at full width and bar 1 is 15 twips of navy raised on top. That confirms the colour constants still resolve to the same values after the move.